In the statistics window's figure, the dots marking where each training's figure is read are hard to tell apart from the green course line: they are a darker green and small. They should stand out, and the legend's dot colour should match them. Separately, columns with a two-line title come out too wide, sized to the whole title as if it were one line. Each column should be as wide as its longest title line.

The legend string PictureLegend shows the reading dot in #004020, matching the chart's ReadingColor of 0x204000, a dark green beside the #008040 course line. I am changing the chart colour to navy, 0x800000 in the chart's byte order, and making the dots 3 in size instead of 2. So the legend's span becomes #000080 to keep the two in step. The colour exists in both places independently, so I check both by hand.

In SizeColumns, the header width comes from horizontalAdvance over the whole title from StatisticsColumnTitles. A title containing '\n' is measured as a single run, which overstates the width. I will split the title on '\n' and take the widest line. A title with no newline still splits into one piece, so nothing changes for it. Cell texts and the measure passes stay as they are. A test could check that a two-line column is no wider than its longest line plus padding.